The shared command-line reader only takes long options ("--NAME", "--NAME VALUE", "--NAME=VALUE"). dspfeed-play now wants short forms that users type, "-d NAME" to pick a device and "-l" to list them. A tool should be able to give an option a one-letter alias beside its long name.

Today readArguments finds an option by cutting the word at its first '=' and comparing that part with each Option's name. A word like "-d" matches nothing and comes back as an unknown option. I will give Option an optional short name, kept like name with its dash. It goes last in the constructor with a null default, so every existing Option(name) and Option(name, true) call still compiles and behaves as it does now. The lookup will also accept a word that equals the short name exactly.

I compare the whole word, not the part before '=', so only "-d" and "-d VALUE" are short forms. "-d=NAME" still fails as unknown option '-d', and "-dNAME" fails too. That keeps the meaning simple and matches the comment's promise. Once an option is found, the value should come from the next word by the same path a long option uses, but I still need to check that path, and the handling of "-" and "--" before the lookup, against a one-dash word. Tests should pin down that "-d X" sets given and value, that "-l" sets given, that "-d=X" is rejected, that long forms still work, and that tools with no short names behave as before.